Three editing problems need fixing. On a large document, Find Next reads the text line by line through the editor, which is slow. Delete on a lone CR also removes the next character. A Delete next to an emoji or another character beyond U+FFFF should remove it whole. Alt plus a letter that opens no menu should type nothing, while AltGr keeps typing its characters as before.

Today the search reaches the text through TextBoxLines, an adapter in this header. It walks the document's QTextBlocks, caches the last block so that a step forward or back is cheap, and asks the box for each line's break and start. FindRule then rebuilds offsets from the lines. That is a lot of per-line work and string copying on a big file. I am dropping the adapter, and with it the QTextBlock include. FindNextMatch will pass the box's characters() to FindRule::next instead, as one flat run of characters. That only works if that copy follows every load slice, typed edit, code edit, undo and redo, so the text box tests should compare characters().toString() with the saved text and with the lines-plus-breaks text after each step. FindRule itself can then scan that buffer directly.

deleteIn currently sets a length of 1 and widens it to 2 whenever the selected text starts with '\r'. For a lone CR followed by a character, that deletes the following character as well. I will rely on the box keeping a selection end out of the middle of a CR LF pair or a surrogate pair, which I should confirm in TextBox. Then a single step of length 1 takes a whole CR LF, a whole astral character, or a lone CR or LF alone. Tests should cover all four cases.

For Alt, I will declare a helper here that recognises a printable character typed with Alt. Ctrl or GroupSwitch together with Alt means AltGr and must not count. A key with empty or non-printable text must not count either.